When the map view moves while tiles are still downloading in the background, the tiles that have not started yet keep the order they had when they were first asked for. Cells that are now near the middle of the new view wait behind cells that have moved out to the edge. Once the view moves, the queued tiles should be fetched nearest the new middle first, so the user sees the part of the map they are looking at sooner. A test should hold this order in place so it does not come back later.

The background loader is given a list of wanted tiles. Each tile has a path, a URL and a distance from the middle of the view. It obeys a per-host connection limit. From the comment at the top of this test file, the existing tests already check that middle cells are asked for first, that the connection limit is kept, and that a move cancels tiles no longer needed. None of them check what happens to tiles that are still wanted after a move but have only changed distance. My guess is that a second call to want keeps the old queue order for entries it already holds. It probably needs to take the new distances and sort the queue again. I still need to read TileLoader::want to confirm that and make it re-rank pending entries in place. A tile already in flight must not be cancelled or restarted.

I want this pinned down at the TileLoader level, not through the App fixture. The App path goes through view geometry, placeholders and the new offline and Atlas handling, which makes it hard to set distances exactly. Driving TileLoader directly with a Fetcher, a FakeWindow and a Policy with host_connections of 1 gives a strict order that the test can check. So the test file now includes the loader's header.

The test asks for four tiles, a to d, with distances 0, 1, 2 and 3. The loopback server holds every reply behind a gate, so a is in flight and b, c, d wait in the queue. The test polls until the server has seen the first request, with a deadline so it cannot hang. Then it calls want again with distances 0, 3, 2, 1, as if the view had moved towards d. After that it opens the gate, waits for four requests, and cuts each request line before " HTTP/". The expected order is a, d, c, b.

Some edge cases. Tile a stays at distance 0 and is already running, so it must finish and count as the first request, not run a second time. With only one connection nothing else can slip in early, so any race in the test can only come from the loader itself. The header comment at the top of the file gets one more clause describing the new guarantee.